Opening an image whose rows are too wide for a host world should fail early and say why. For a PFM file, the row-width check happens only after the whole file has been decoded, so a large enough valid PFM gets its pixels allocated and read before being refused. The refusal message also gives only the pixel count, not the depth it applies to or the widest width allowed. Wanted: a PFM whose header names a size too large for the requested depth is refused before any pixel memory is allocated. Every reader should report the limit in the same clear terms.

Right now `ReadImage` decodes first, through `ReadPFM` or `ReadWithStb`, and only then compares `d.width * PixelBytes(depth)` with the `A_long` maximum. stb refuses sizes past 2^24 on its own, so the late check matters mostly for PFM. `ReadPFM` does check the header against the file's length before allocating. That stops a lying header, but not an honest file that is simply too wide for a world. Such a file gets read in full and then refused. The message, "too wide (N pixels)", says nothing of depth or of the actual limit.

I want one shared rule for "can this become a world", kept next to `PixelBytes`. It takes width, height and depth and returns a sentence in the user's terms, or an empty string when the size fits. The sentence names the bits per channel, the width given and the widest allowed (`kMax / PixelBytes(depth)`), and it also covers height. `ReadPFM` needs the requested depth to apply this rule, so I pass it in. A depth of 0 there means the default, which is 32 for a float file. This check goes right after the header is parsed and before the file-length check and any allocation. `ReadImage` keeps a check after decoding, now through the same rule, because stb images and the resolved depth still need it. Both failures read "cannot read <path>: …". The other image reader probably ought to use the same rule so its wording matches; that still needs a look. The `<limits>` include is no longer needed.

Tests should cover a PFM header naming a width one past `kMax / 16` with a tiny body. It must be refused with the too-wide message before any allocation, and the message must mention 32 bits per channel and the limit. The same width requested at depth 8 should not hit this limit. A width exactly at the limit passes, since the comparison is strictly greater-than.